The monkey UI tester exercises cutting only on the main grid. Ctrl+X and the Edit → Cut menu command are never tried on the temperature tab, so a regression there would go unnoticed. That includes text going missing from the clipboard, the wrong cells being cleared, or the computed figure columns being touched. The random tester should also cut a temperature selection by either route. It should then check that the clipboard holds exactly what a copy of that selection would give, and that only the temperature values inside the selection become empty.

The monkey registers actions through `add`, each with a name, a weight, some flags and a lambda. The existing "cut" action drives the main grid and builds the expected snapshot by clearing cells from the larger of `range.left` and `fixedCols`. Nothing targets `form_.TS_Temp->grid`, so cutting on the temperature tab is untested. I am adding a separate action rather than widening `Cut()`. The temperature grid has a different layout and its own snapshot field, `expected.temperatures`, and its other columns are computed, so only temperature values should empty.

The new action focuses the temperature grid and presses Escape if a cell is being edited, so the shortcut reaches the grid and not an editor. It reads `SelectedRange()`, then picks Ctrl+X or `form_.NCut->trigger()` with 50% odds. To know the expected clipboard contents, I capture `SelectedText()` first, which is what Ctrl+C would copy. I clear the clipboard before cutting so a leftover value cannot pass the check by accident. After the cut I expect no messages, compare the clipboard against the captured text, and then compare against `Committed()` with the temperatures cleared.

The edge case is which column holds the temperature. I treat column 1 as the temperature column and rows as 1-based with a header. So only when `range.left <= 1` do I blank `temperatures[r - 1]` for each selected row. A selection that covers only computed columns still copies text but changes nothing. That layout assumption needs a check against the tab's grid setup. The figures are recomputed, so `Compare` should cover them through the snapshot.